Dropping files whose names are not valid UTF-8 onto this widget should hand over the exact on-disk byte paths. The text/uri-list parsing is also repeated in several views with small differences. Every drop target should read dropped file lists the same way, keeping raw bytes.

Today `localPaths` goes through `mime->urls()`. It skips anything that is not `isLocalFile()`, then re-encodes each `QUrl` with `toEncoded()` and passes that to `FilePath::fromFileUrl`. The `QUrl` round-trip probably does not reliably keep the original percent-encoded bytes of non-UTF-8 names. Reading the raw `text/uri-list` data avoids that conversion. Two other views, `ToolPageWidget::droppedPaths` and `SendCheckupView::droppedFiles`, already parse raw uri-lists. Each has its own loop with slightly different trimming. So I am adding one shared `FilePath::fromUriList` and routing all three through it. The function splits on '\n', trims surrounding whitespace (which drops the CR of CRLF lines), and skips blank lines and lines starting with '#'. It keeps only the entries that `fromFileUrl` accepts.

There is one edge case. The explicit `isLocalFile` check goes away, so non-file addresses now have to be rejected by `fromFileUrl` itself, and I should confirm that it does. A null mime, or data with no uri-list, should give an empty vector. Tests should pin down:
- percent-encoded non-UTF-8 bytes come back unchanged;
- CRLF endings are handled;
- comment and empty lines are skipped;
- a final line with no trailing newline is kept;
- http entries are dropped.